In the widget tests, a case can register a wait for a modal window that never opens before the case finishes. That wait keeps polling and may act on a modal opened by a later case, reaching into objects the earlier case has already destroyed. Since cases may share a process, a case's leftover modal waits must not survive once it ends.

Right now OnNextModal calls pollForModal, which schedules a QTimer::singleShot every kPollMilliseconds. Each tick either runs the callback on the visible QApplication::activeModalWidget or tries again, up to kModalWaitPolls more times. Nothing ends such a chain early. The callback usually captures references to the test fixture. If a case ends before its window appears, the chain outlives the case, and the next case's first modal gets handed to a dangling closure. That used to be harmless when every case ran in its own process. Now each case sets its own drives instead, so cases can share one.

Cancelling individual timers would mean keeping handles for each poll. A simpler route is a global round counter. Each wait records the current round when it starts and passes it along through every re-poll. If the counter has moved by the time a tick fires, that tick returns without doing anything. A public ForgetPendingModals just increments the counter, and fixtures call it first thing in TearDown, before any window closes. A wait registered after the bump belongs to the new round, so it still works. A test should check that a wait left behind by one case never fires on a modal opened by the next.